Before anything is written, the "Load to Drive" confirmation only says "Copy parameters to Drive". It does not say which parameter set is being sent, how many parameters will actually be written, or which unit will receive them. This is the last question before the unit changes. With several units, or with a file open, the user cannot tell from the dialog whether the right set is going to the right drive. The confirmation should name the source set, the number of parameters that will really be written, and the target unit. The existing note about skipped parameters should stay.

Today `Parameters::confirmExport` builds the last question from the single line `tr("Copy parameters to Drive")`. When `parametersWithoutValues(true)` is non-empty, it adds "N parameters have no value in this set and will be skipped." The target unit's entry is already passed in as `target`, and `m_unitInfo` holds both the unit name and a file display name. So everything needed to describe the copy is at hand. It just is not put into the text.

I'll add a second line, "%1 parameters of %2 to %3". The target is `target->value(UnitEntryField::Name)`. For the source, I use the unit's `Name` when `isUnitSet()` is true or when `FileDisplayName` is empty. Otherwise I use the file's display name, since for a file-backed set that is what the user recognises. I could show the whole file path or a model title, but the display name is already what the rest of the view uses for the set. The count has to match what the write actually does. For a normal set that is `GetWritableParameters().size()` minus the skipped ones, so the number and the skip note together add up to the writable total. A file cut short at a line end (`endsBeforeLastItem()`) only speaks for the parameters it holds. There I take `DatFile::coverage(*m_model).held`, because the writable count would overstate it. The skip note goes on its own line after the new one, as before.

Several tests compare the question text exactly, so they all need new expectations. In the operations test, the unit-set scenario becomes 279 parameters of RVN48-003 (1) to RVN48-003 (1). The file scenario becomes 279 of KTZ10-004 to the same unit, so it needs its own constant instead of sharing the unit one. The cut-file export expects 10 parameters with the source shown as "RVN48-003 (1) : cut". In the missing-values test, two emptied cells drop the count to 277, and the skip line is still appended. The drive test in the other suite changes the same way: 22 parameters for its own unit, and 21 from the "ABC-0010 : ABCV1.01" file, with one skipped.

The tests should pin down four things: the full text for a unit set versus a file set, the reduced count when values are missing, the held count for a cut file, and that refusing at this question still writes nothing.